Reading a long contact list on several threads does not scale as well as it should. The per-thread lists that collect contacts sit side by side in memory, so threads that append at the same moment keep contending for the same memory. A second problem: if memory runs out while a helper thread reads its piece of the XML, outside the call back into the contact loader, the exception is not caught and can end the program. We want the parallel read to scale, and every failure to fall back to the whole-document read.

Today ParseContacts collects contacts into a vector of vectors, one inner vector per piece. ReadRootChildrenConcurrently hands pieces to up to four threads (the idealThreadCount clamped to 1–4), and each thread calls push_back on its own inner vector. The inner vectors are independent, but their headers are small and packed next to each other in the outer vector. Several of them share one cache line, so concurrent appends to neighbouring pieces bounce that line between cores. That is false sharing, and it eats into the gain from threading. I wrap each piece's list in a small struct aligned to 64 bytes, so each header owns a line. Padding by hand would also work, but alignas states the intent and lets the compiler size it. It needs C++17 aligned allocation in std::vector, which I should confirm the build uses. The join loop then reads the wrapped contacts. Order and the reserve-then-move logic stay the same.

The reader needs a fix too. Its try only wraps the onChild loop, so a bad_alloc from the document, from buffer.assign or append, or from load_buffer_inplace leaves the thread function and calls std::terminate. I move the try to cover the whole lambda body. It records the first exception under errorMutex and sets failed, so the exception is raised again after the join, as onChild's already are. ParseContacts then catches it and reads the body whole.

Tests should pin down several things. A multi-piece list must come out in document order, with the same count as a single-threaded read. A malformed contact partway through must still keep the contacts before it. An exception thrown inside the per-child callback must reach the caller rather than abort.